The query worker keeps two counters, "taken last step" and "sent last step", purely so tests and a benchmark can look inside a step. They are reset and bumped on the hot path and widen the class for no production reason. Its SET enqueue call also takes a row and a kind that it ignores, since the frame always comes from the table's send buffer. I want those counters gone and the unused arguments dropped. The worker tests should still prove the same behaviour (one frame a step, every waiting datagram taken, a flood bounded, nothing sent during the retry wait), judged from outside.

Today `Step` zeroes `LastTaken_` and `LastSent_`. `PollAnswer` bumps the first for every datagram it reads, and `SendNext` bumps the second after each send. The worker tests lean on these numbers. The full-queue test expects one frame sent. The drain test expects 300 datagrams taken. The flood test expects at most `RING_SLOTS - 1` taken and one sent. The failure test expects nothing sent for 120 steps. `EnqueueSet(int, int, uint16_t, via)` discards its first two arguments and copies `Table.SendBuf()`. Once the counters are removed from the header and the source, each of these assertions has to be restated through state the worker, the driver or the table already exposes.

For sending I use `Queued()`. After 49 enqueues, one step must leave 48. In the failure test one query is enqueued and must still be queued, so `Queued()` stays 1 on every one of the 120 steps. That is a slightly stronger statement than "sent zero", because it also says the frame is not dropped. The flood test ends with `Queued()` at 0, which stands for the one send it used to count.

For taking, the drain test checks that `Driver.Waiting()` is 0 after the step. That holds because no one feeds the ring during the step, and `Table.Count()` of 256 stays as the second check. The flood is harder, because the feeder threads keep refilling the ring, so `Waiting()` says nothing useful. I record `Table.Merged()` just before the step and bound the difference by `RING_SLOTS - 1`. Merges are at most the datagrams taken, so an upper bound on merges is weaker than one on takes. It still catches a step that keeps reading past what was waiting, since the flood consists of real answers that would be merged. I keep it as `EXPECT_LE`, not equality.

The set test only needs its call changed to `EnqueueSet(n)`. Other callers of `EnqueueSet`, the benchmark and UI code, probably still pass a row and kind and need a look. Whatever read `LastTaken` or `LastSent` outside these tests must also be found and moved to the same external measures.